When the program refuses another user's FIFO, socket or device found in a shared folder, it calls it "a file" and says the original file was left unchanged. Neither is true for a pipe or socket. The user should be told what the thing actually is, with no mention of an earlier file.

Today the refusal reason for an OthersFile stop comes from fileErrorText(EACCES, FileStep::OthersFile). That function picks its row only by errno and step, so it cannot know the type of what was found and always describes it as a file. I could add more rows to the reason table, but it is keyed by error and step and has no place for a file type. Instead I'll declare a sibling, othersFileText, next to fileErrorText in this header. It takes the S_IFMT bits as a mode_t, so the header needs sys/types.h. It names a pipe, a socket, or a device file (character and block alike). For a regular file or any other type it falls back to the existing EACCES/OthersFile text, so the regular-file case keeps its current message.

For this to work, WalkStop has to carry the found type. PathWalk sets it when it throws at an OthersFile stop, and a WalkStop::why() helper chooses between the two texts. The "original file unchanged" ending is added by the writer, so that code still needs a check so it drops the ending for these types. Tests should use sticky shared folders holding a third user's FIFO and socket, and check that the message ends with the type's name and no kept clause. The regular-file rows should still end with the kept text.